The archive's search functions, FindEntries and FindPlaces, still work the old way: they fill a caller's container and hand back a bare success flag, with the failure text in a separate string. Most other archive calls, such as soil models, FOP curves and the due list, now return a single result that holds either the value or the error. The find tests should follow that shape too, so the search API matches the rest of the archive. A failed search must still fail the test loudly with its reason, and what each search finds must not change.

Right now the find tests call FindEntries(*archive, text, entries, error) and FindPlaces(*archive, query, places, error). They check the returned bool and stream the fixture's error string into the failure message. That only works while the functions take an output reference and an error reference. Once FindEntries and FindPlaces return a result object, these calls no longer compile, and the error text lives inside the result instead of in the fixture's string.

I don't want each call site to unwrap the result by hand, testing for success, calling Value() and printing the error separately. The other test files moving to result-returning calls share one small testing helper. It takes the result and the destination, copies the value out on success, and should report the carried error on failure. For calls with no value, such as StoreSoilModel, a second helper only checks for success. Using the same helper here keeps the failure output consistent across the suite. It also means ASSERT_TRUE and EXPECT_TRUE stay the same as before: the assertion still stops or continues exactly as it does now. The extra context I still add by hand is just the query text, such as text or hostile, because the error itself now comes from the result.

There are a few details to watch. In the hostile-input loop every odd string has to come back as a success, and that should hold with the new form too. In the places test, the existing places = {} reset before the "gate house" search stays. Whether the helper assigns or merges into the destination needs a look, but keeping the reset means the test doesn't depend on that. The fixture's error member is probably still used by other calls in this file that haven't moved yet, so I leave it alone.

Everything the tests assert must stay the same: the "kind:id" order from Found, no Site entries for hostile input, and the same sites, points and wholeSites sets for "rhine", "corroded" and "gate house".